The memos live only inside the program today. Nothing moves them out to a calendar application, and nothing brings events from one in. Users want two menu entries, "导出日历文件…" and "导入日历文件…". Each asks for an .ics file. Export writes every memo into the chosen file. Import turns the file's events into memos. Either way, one "提示" box reports how it went, and on import it also says what the file held and what was skipped. After an import, the memo list, today's hint and the calendar's marks show the new memos straight away.

The menu command file handles simple actions like opening the check-car and update pages through forms::Call. It has nothing for calendar files. The parsing and writing belongs in the iCalendar code, which probably already gives me ical::ExportCalendarFile and ical::ImportCalendarFile. Each takes the memo database path, which I get from memo::NoteDbPath(), plus the file path, and returns a FileOutcome with ok and a message. So the menu layer only has to ask for a path, call the right function, and show outcome.message through ShowMessage. The icon is Information on success and Exclamation otherwise.

Choosing the file is the part that gets in the way of tests, because a modal QFileDialog blocks them. I'll route the choice through a CalendarPathAsker, a std::function taking a parent and a save flag. It sits in a function-local static and can be set with SetCalendarPathAsker. When it is empty, the real dialogs are used. Saving defaults to 备忘录.ics in the home directory, opening starts in the home path, and both use an .ics filter plus an all-files filter. An empty return means the user cancelled, and then nothing happens at all: no message box and no database access. I prefer this to pulling the dialog into the ical layer, which should stay UI-free.

After an import I call forms::Call(forms::RefreshMainNotes) before showing the message. That way the list and the calendar marks are already updated, even if the import only partly worked. This probably needs a look to make sure RefreshMainNotes exists and does nothing harmful when the main window is hidden. Tests should set the asker, then check that a cancel does nothing, that a save path writes the file, and that an import adds memos and refreshes the view.